The About box has a blank first line where the program's version should be, so users cannot tell which build they are running. It also shows a clickable link to the project's home page, which opens a browser. The box should instead show "KALVIRO バージョン " followed by the program's version, and it should have no link. The home page address and the browser-opening ability should go away with the link.

Today AboutDialog makes its first static text with an empty label at dlu (40,10). At (40,41) it places a wxHyperlinkCtrl with id 1041, and that link's handler calls platform().openUrl(kHomePage). To fill the empty label I build the text from "KALVIRO バージョン " plus programVersion() from platform/ProgramVersion.h and pass it through u8. This keeps the existing position and size, which are 119 by 8 dlu. I need to check that a long version string still fits in that width. Once the link is gone, nothing else calls openUrl. I could leave the method on Platform as a stub, but that keeps a dead virtual. So I remove openUrl from the Platform interface and from every implementation: the test fakes, the storm platform, and WxPlatform along with its wxLaunchDefaultBrowser body. I also drop kHomePage from the layout constants and drop the includes of wx/hyperlink.h, wx/utils.h, and the Platform header that only the link needed.

The frame test that fired the hyperlink event and checked openedUrls no longer has anything to test. I replace it with a test that keeps the title check and then walks the dialog's children. It looks for a wxStaticText whose UTF-8 label equals the same prefix plus programVersion(), so the test follows whatever version string the build produces. I also remove openedUrls from the fake platform.